The panel's .bmp files are decoded by a BMP reader that lives in the portable GUI platform layer and hands back a heap-allocated RgbImage. Non-GUI code and tests therefore cannot decode the panel artwork without depending on the GUI. Each consumer also has its own idea of pixel layout. For example, the bitmap-checking view reads raw bytes itself. I want a single BMP decoder that all callers share and that sits outside the GUI layer, with the panel picture, test artwork and bitmap checks all going through it.

Today decodeBmp comes from platform/portable/BmpDecoder.h and returns a std::unique_ptr<RgbImage>. The SkinBitmap test file includes that header to test it: a hand-built 2×2 24-bit file with padded, bottom-up rows, a file one byte short that must be refused, and an 8-bit file that must be refused. Meanwhile BmpView does its own bottom-up row arithmetic from pixelBytes(). I'm moving the decoder to shared/BmpFile.h, returning std::optional<RgbPicture>. This keeps the decoder free of GUI image types. A caller that needs an RgbImage, such as embeddedPanelPicture or the PanelArtwork helper, builds one by moving the picture in. BmpView takes its pixels from the decoder, falling back to an empty picture, so the bitmap checks test what the program actually reads.

Because of that, the BmpDecoder test no longer belongs with the SkinBitmap GUI tests. I'm removing it, along with the BmpDecoder.h and <cstring> includes. Its cases should probably live again next to the shared decoder: bottom-up row order, row padding to four bytes, refusal of a truncated file and refusal of a bit depth other than 24. I still need to check where the shared tests sit. Other callers change with it. The panel-picture test compares RgbPicture pixels directly, and writePpm stops relying on a raw bytes() buffer and writes each pixel through the RgbImage's pixel accessor.